The drawn-recording tests write unfinalized files whose data group's DTs sit in a list and whose last DT has no length written. When such a file ends inside trailing zeros of that last DT, the reader cannot know whether those zeros are record bytes or the padding a logger writes to align the next header before running a record into the next DT. Today the notes still expect every record there to be recovered exactly, so correct reader behaviour can fail the tests. The notes should mark such a file untellable and leave the ambiguous records and their frames untold.

In WriteDrawnData each piece becomes a DT. Its length is written only when the recording is finalized, or when blocks.lengths_written holds and the piece is not the last. For a piece that is not last, has no length and has no record id, NoteAlignmentZeros already records what its alignment zeros make unclear. The last DT of an unfinalized list gets no such note. It runs to the end of the file, and its trailing zeros are taken to be record bytes. The reader, though, now appears to treat zeros before a cut header as alignment, and to use the lengths a list gives its DTs. That seems to come from its listed lengths, TakeListedLength and header_zeros_from. So zeros at the very end can fairly be read either way, and the notes must allow both readings.

I'll add NoteSplitEndZeros in drawn_detail. I call it only for the last piece of a list when its length is not written. I pass it every range of that data group, its data offset (dt + 24) and payload_first. It returns early if the last range is empty. It also returns early when blocks.whole_records holds and there is more than one DT, since the logger then visibly ends DTs at record boundaries. Otherwise it walks back over the trailing zero bytes. It then finds the record those zeros begin in, the last start before them, and bails out if no record begins before them.

Next I look at each cut point inside the zeros, starting no earlier than one byte past that record's start. A cut point counts only if its file position is not a multiple of 8, and if rounding it up to 8 does not fall short of file_end. That means every byte from there to the end could be alignment padding. When other DTs exist, the cut point's length within the DT must also equal one of their sizes. The logger closes DTs at one size, so a split anywhere else is not something it would do. I prefer this over marking every zero tail, because it keeps the notes tight and the tests still check real recovery. The first cut point that qualifies sets untellable. It then marks as untold the frame of that record and of every later one. For a record with a negative frame entry, the payload record, I mark the preceding record's frame when payload does not come first. That frame's payload is the one lost.

Edge cases: a list with only one DT has no sizes to match, so any aligned-looking cut counts, and whole_records does not stop it. Zeros that begin exactly at a record start never count as a split inside that record. A DT ending on a multiple of 8 gives no candidate at its end. I need to check that stream.starts and stream.frames line up record for record, since the loop indexes stream.frames from the record index found in stream.starts.

Tests should cover four cases. One is a file cut inside the trailing zeros of an unfinalized list's last DT at one of the other DTs' sizes: untellable, with the record and later frames untold. Another is a cut at a size no other DT has, which leaves no note. A third is a recording with whole_records and several DTs, also with no note. The last is a payload-last layout, where the owning frame of a lost payload is untold.